The drop-down lists of combo boxes cannot be worked from the keyboard. F4, Alt+Down and Alt+Up should open and close the list of both a plain drop-down list and a combo with an edit field. Down should move within an open list without changing the choice. Escape should close the list, keep the old choice and leave the dialog open. Enter should make the highlighted entry the choice without pressing the default button. The example form needs to show that every opening is paired with a closing, under both the Windows and Qt test drivers.

Today the example form's message map handles only focus and selection-change notifications for IDC_EX_UNIT, and nothing for dropping or closing any list. A test that opens the lists therefore cannot check that the dialog is told when each list opens and closes. The combo box code is getting list keys and an open-list state. Its show-list path probably sends CBN_DROPDOWN and CBN_CLOSEUP, but nothing here listens for them yet.

I will map ON_CBN_DROPDOWN and ON_CBN_CLOSEUP for both IDC_EX_UNIT and IDC_EX_STRESS to the new handlers, which write to a separate `lists` record rather than to `log`. Writing them into `log` would mix them with the focus and selection entries, and the existing tab test's expectations would get harder to read. A separate record also lets a test check open and close pairing on its own. The shared expectation helper, ExpectListsOpenedAndCancelled, is used by both the Windows and Qt tests, so it belongs beside ExpectTabbedAndCancelled.

The helper should pin down three things. First, the result is IDCANCEL, because the last Escape lands on a closed list and reaches the dialog. Second, `log` holds exactly one CBN_SELCHANGE for the unit combo, coming from Enter, since Escape and the toggling keys leave the choice unchanged. Third, `lists` holds seven open/closed pairs for the unit combo and three for the stress combo. For the unit combo, each of the three opening keys makes two round trips, one closed by Escape and one by the same key, and Enter adds a seventh. Each pair must be strictly ordered, with no close missing and no open repeated.